The tool has no way to regenerate the sample show that lives in data/. Its objects, pictures and music can't be rebuilt or checked against what the engine reads. I want a tool command that writes that whole show below a directory I choose, byte for byte what's committed.

The command table, kCommands, pairs each name with a usage string, a one-line description and a runner. Archive, object, font, convert and picture commands are wired in this way. Nothing writes the sample show, so the files in data/ (the objects, the terrain and HUD bitmaps, the music loop) can drift from the code. I'll add a "sample-show" entry that takes one DIR argument and point it at runSampleShow, declared in a new ShowCommands header. Registering it as a command keeps it reachable through the same printUsage listing and dispatch as the rest, with no separate binary. I'll also tidy the include order.

The test should run the command into a temp dir and compare every written file byte for byte with data/. It should load tower.fob and ring.fob through SceneObject and check that each loads with a camera at index 0. Running with no argument should probably return 2, the usage error.